The interface that Session privately implements for the results view is called ResultsWindow. Session is not a window, though. It keeps state and passes the rest on to its view. The name should say what the interface is, so that readers of Session and its tests are not misled.

Session publicly derives from SearchUi and privately from ResultsWindow. It pulls mayAct and deleting into its public part with using-declarations. Its private overrides, such as focusedTree, setHideSelection and setStatusText, sit under a comment that names ResultsWindow. "Window" reads as a widget, but the interface is the session side the results code talks to. I'll rename the base to ResultsSession here, in the two using-declarations, and in that comment. The members and their behaviour stay as they are.

Everything that names the old type has to follow. That includes the header declaring it and the test fake, which becomes FakeResultsSession, along with every test that includes it. A header also moves its include from results/Browsing.h to results/ResultTrees.h. One path-selection test now calls remove() without PathList::Search, so that signature changes in the same pass. A build with the tests compiling is the real check. No new test is needed beyond the existing ones passing unchanged.